The firmware file reader calls the operating system directly: it stats the path, opens it with POSIX flags, reads it with raw read calls and closes it by hand. This ties the firmware library to POSIX headers, while the rest of the program is moving its system calls behind the platform layer so it can build elsewhere. The reader should do no system calls of its own. Its behaviour must stay exactly the same: look before opening, refuse anything that is not a regular file or is too large, never block on a FIFO, and report the same outcomes.

Today `ReadFirmwareFile` calls `stat` on the path and passes the result to `Refusal`. That classifies the mode through `KindOf` into `FileKind` and refuses non-regular files and files over `kMaxFirmwareFileBytes`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keeps the descriptor in a small `ClosesFile` guard, and checks `fstat` of the open descriptor against `Refusal` a second time. It sizes the listing reservation and the block from `st_size`, then pulls data through a local `ReadBlock` that retries on `EINTR` and reports `at_end` only when `read` returns zero. All of that is POSIX and lives in the firmware code, which is the problem.

I want the reader to describe what it needs instead. It needs the facts of a path before opening it (its type and its size), and a file opened for input that closes itself. It also needs the facts of that open file and a block read with the same contract as today's `ReadBlock`: fill up to `count` bytes, return fewer only at the end with `at_end` set, and return false on an error. The platform layer has to offer these. `Refusal` then takes those facts rather than a `struct stat`. I also want one enumeration of file types, not two kept in step by a mapping. So `FileKind` in the header becomes an alias of the platform's type, and `KindOf` disappears. Callers that switch on `FileKind` keep compiling only if the platform enumeration has the same enumerator names (`kRegular`, `kFolder`, `kFifo` and the rest). I still need to check that.

The ordering must survive. The path is looked at before it is opened, because opening a device can already act on it. The open must not block, because what the path names may have changed since. The open file is then checked again, because that check is the one that counts. The lookup gives an error number that the reader does not use. Every failure there still maps to `kCannotOpen`, as `stat` failing did. Closing now comes from the input file's own lifetime, so every early return still releases it.

The size arithmetic gets simpler. `st_size` was a signed `off_t`, hence the `std::max<off_t>(…, 0)` in the block computation. The new size is an unsigned byte count, so that guard goes. The cast to `size_t` is fine because `Refusal` has already turned away anything over `kMaxFirmwareFileBytes` before the reservation or the block size is computed. The block is still clamped between 4 KiB and 256 KiB from size plus one. On a read error, the loop still keeps a listing whose records have ended and otherwise returns `kCannotOpen`.

Other code is going through the same move. Output writing, error text and process facts are also getting platform calls, so this fits that pattern. The header needs the platform input-file include for the alias.

Tests should pin the behaviour, not the mechanism:
- A missing path gives `kCannotOpen`.
- A folder gives `kNotRegularFile` with kind `kFolder`.
- A FIFO is refused without hanging.
- An oversize file gives `kTooLarge` with `file_bytes` set.
- An empty file loads.
- A file larger than one block, with a line crossing the block boundary, loads the same as a small one.
- A reader interrupted by a signal mid-read still gets all its bytes, which shows the platform block read retries as the old one did.